The audio thread is meant to take no lock, allocate nothing, free nothing and never wait, but the edit lock it tries on every block is a general read-write lock. Trying its read side probably takes a system lock inside, and it reallocates on its first read unless warmed up beforehand. The real-time tests count only allocations and waits, so neither problem would be caught. I want the edit check to take no system lock and the tests to prove it. The one lock that must stay, inside the read-ahead reader, should be bounded and covered by a test.

Today the controller's editLock is a juce::ReadWriteLock. The host write-holds it for a whole edit cycle, and processBlock tries the read side through juce::ScopedTryReadLock, giving silence when that fails. Because the lock trims its list of reading threads when a read first ends, and that reallocates, the renderer's constructor tries and releases the read side once on the message thread, so the first block does not pay for it. The real-time tests take audioprobe counts before and after rendering and check only allocations and waits.

That leaves two gaps. First, as far as I understand the JUCE implementation, a try-read on a ReadWriteLock takes an internal critical section and keeps a per-thread bookkeeping list. So every block takes a system mutex, and the no-reallocation guarantee rests on a warm-up that only covers the thread the constructor ran on. Second, the probe never looks at frees or locks, so a release or a mutex on the audio thread goes unseen. The fix is to replace editLock with a small EditLock built on atomics, with a ScopedTryRead guard whose isLocked() keeps the shape of the current check, and then drop the warm-up from the constructor. Keeping the ReadWriteLock and adding more warm-ups would still leave the mutex in place. A SpinLock would serialise readers against each other for no reason. The state lock is already a juce::SpinLock, and the audio thread only ever tries it.

One lock cannot go: juce::BufferingAudioReader guards its list of buffered blocks with a CriticalSection. Each read takes it, and so does the read-ahead thread. I document this at the top of the test file rather than pretend it away, and I bound it. A region that plays its plain take may lock at most once per read, and a block that reads no take may lock not at all.

On the probe side, counts need releases and locks alongside allocations and waits. They also need subtraction so each test can write counts() minus before. The self-test becomes one that checks each kind of call lands in its own count. A ScopedLock on a CriticalSection gives exactly one lock, a one-millisecond sleep gives one wait, and the same allocation and sleep on the calling thread count nothing. That last check keeps the counts from reporting work done off the audio thread.

For the renderer, ControllerLocksTakeNoSystemLock covers three cases: a muted track with every region that is not muted playing a result, a solo, and a render inside beginEdit/endEdit. It expects zero locks, since no take is read. OnlyTheReadAheadReaderLocks solos the take-playing track and checks that the lock count is above zero but no more than the number of 256-sample blocks over 0 to 22000 that overlap 5000 to 14000. A small helper counts those blocks, taking care with a final partial block. The above-zero check is there to fail loudly if the reader ever stops locking, so that the zero-lock test can be widened. The existing tests also start checking releases, and the edit test checks locks as well.

Finally, a stress test has the audio thread re-render the block at 5000 in a loop while the message thread edits over and over. Each edit holds for 200 µs and then waits 200 µs. It runs for at least 300 edits, and until both silent and whole blocks have appeared or 5000 ms have passed. Every block must be either all zero or exactly equal to a reference render, never torn, with no failed blocks, allocations, releases or waits, and no more locks than whole blocks.